The accessor for the compiled-in puzzle banks sits in the puzzle library next to BankSet. That ties the core puzzle code to the generated bank texts. Tests and benchmarks can build their own banks and should not depend on that data. The built-in banks should live in their own banks module, and every caller should get them from there.

Today BuiltInBanks() is declared in puzzle/banks.h inside quorvel::puzzle. Its definition splits the generated kBankTexts into lines on first use. So anything that includes the puzzle headers also gets the compiled-in data. I am moving the declaration to banks/builtin_banks.h under quorvel::banks. BankSet stays in puzzle. The definition keeps its extern kBankTexts in the puzzle namespace, because the generator probably emits it there; I still need to check that. It pulls in BankSet and kBankTexts with using-declarations, so the bank text data does not have to be regenerated.

Every caller then has to change: the CLI, the Qt form, the book and supply tests, the bank validity test, and the two benchmarks. In this benchmark file the functions sit in an anonymous namespace with using quorvel::puzzle. The unqualified call would no longer resolve, so both PuzzleSupply constructions name quorvel::banks::BuiltInBanks() and include the new header. This file only needs to keep compiling and to give the same throughput figures. The banks test should still check every line of every level through the new name.